Several source files in the project still carry hand-wrapped layout that the configured formatter would lay out differently. Running the formatter across the tree then touches unrelated files. Bring these files in line with the formatter's output so that formatting checks pass cleanly and future diffs only contain real edits.

In AppInfo's constructor, the lambda connected to AppUpdater::updateAvailable passes two long concatenated strings to HueText::tr inside Q_EMIT updateMessage. That call is wrapped with the second argument aligned under the first. The formatter instead breaks right after the opening parenthesis of updateMessage and puts the whole HueText::tr call on one continuation line. Behaviour does not change: the German and English texts, the concatenation with version and the emitted signal all stay identical. This is purely whitespace.

I'm not hand-tuning the break. I follow the formatter's output so a later formatting run leaves this file alone. The same pass applies to the other files. The hasDisplay check and unreachableDescription get aligned continuation operators, the startSingleInstance constructor arguments get aligned, and the selection declaration and definition are joined onto one line. None of these needs a new test. A formatting check in CI, if one is set up, should confirm that the tree now matches.